Today the settings read/write window talks to the device with no regard for other programs. If a check is using the same device at that moment, the window simply goes ahead and collides with it. The window should instead wait for the device to be free. While it waits, it should show who is using the device, and "Стоп" should end the wait. If the device stays busy, the window should report that with the other user's name.

Closing the window by Escape or by the close button should also behave sensibly. It should do nothing while a transfer runs. After a write it should act as "Готово". After a complete read it should ask before discarding what was read.

At present bt_ConnectClick sets state 2 and then runs SettingsConnection::Connect at once. Nothing stops another user of the same port, such as a running check, from working with it at the same time. I'll have the panel hold a DeviceClaim on m_link->PortPath() from the connect until closeLink. On the first connect, or if there is no claim held, it takes the claim with a wait of deviceWaitMs, which defaults to DeviceLock::kWaitMs and is a public member so a test can shorten it. While it waits, the busy text plus "Ожидание освобождения устройства..." goes to the status bar. If the take fails, it shows busyMessage, unless the user cancelled, then drops the claim and returns to state 0. A failed Connect drops the claim too, so a retry takes the lock afresh. During the wait, bt_StopClick must cancel the claim only and not call m_link->stop(). closeLink releases the claim.

The boot loader and diagnostics panels are dropping their window event filters in favour of a closeByWindow the window calls. This panel gets one as well. In state 2 it does nothing. In state 4 after a read it asks with AskWarningYesNo before closing, because the read data would be lost. State 4 after a write and state 5 both mean "Готово". Every other state means "Закрыть". bt_CloseClick now uses done(Rejected). Tests should pin down several things: cancel during the wait gives no error box; a busy device reports the other user; the claim is released on close and on a failed connect; and each closeByWindow state branch behaves as described.